A caller can run the alpha-estimation trials itself, for example spread over several processes, but cannot get the data that TOVRAN_EstimateAlpha tries its alphas on. That data is the shuffled train/test re-split of the pairs: one held-out item per user and the remaining training pairs. Without it, an external run cannot reproduce the library's hit counts. I want a public call that returns exactly that re-split. It must draw from the same process-wide generator as the estimate, so that after a restart of the random state it matches a fresh process's first estimate.

Today EstimateAlphaStep does the re-split inline, in a scoped block. It copies rowid and colid into myrowid and mycolid, and CreateTrainTestMatrix shuffles and splits those copies into a SparseMatrix and a test vector. These go into mat and tvec, and the copies die at the end of the block to lower the peak memory. After that, a loop over rowptr and rowind rebuilds trowid and tcolid, the training pairs listed row by row. None of this is reachable from outside. A caller that wants to run the trials itself has no way to get the same held-out items or the same training pairs.

The new entry point must match the internal re-split exactly, including how many draws it takes from the generator. So I won't write a second version. I'll lift the block into a Resplit helper in the anonymous namespace, and the row-by-row loop into TrainingPairs. EstimateAlphaStep then calls both, and so does the new function. I'll keep the copies local to Resplit so they are still freed before the model work starts, and I'll move the peak-memory comment there. The allocation label for mycolid deliberately repeats "myrowid", so the out-of-memory text stays as it is. I'll keep one comment saying so and drop the redundant line above it. Another option is to give EstimateAlphaStep a mode that stops after the split. That would tangle the estimation code with an export concern, so shared helpers are the cleaner choice.

The new function runs inside ReportingErrors with -1 as the failure value, so a throwing allocation becomes -1 with an error set. It first runs PairsFault on the pairs, with the same validation the estimate path probably relies on. It then checks the output arrays. The training arrays are required only when npairs > 0, and test is required only when nrows > 0. That way empty inputs can pass null pointers, and the failure message is its own new text. On success it fills the training pairs through TrainingPairs, copies nrows entries of tvec into test, and returns rowptr[nrows], the training count. The header promises -1 in test for a user without pairs. That depends on what CreateTrainTestMatrix writes for an empty row, and I still need to check that it does.

The output buffers follow the header's wording: room for npairs each in the training arrays. The training count is never more than npairs, so this is always enough. The exported declaration and its documentation belong in the public header next to TOVRAN_EstimateAlpha, including the link to TOVRAN_RestartRandom and the definition of a trial's hit count. That doc is written alongside this change. Any export list or bindings will probably need the new symbol as well.

Behaviour of TOVRAN_EstimateAlpha must not move. The helpers must do the same allocations, the same shuffle call and the same order of work as the inline code did. TrainingPairs must read the matrix passed to it, not variables captured from the caller.

Tests should cover several things:
- The training pairs plus the non-negative test items form a permutation of the input pairs.
- Each test item belongs to its own user, training pairs come in non-decreasing user order, and the return value equals npairs minus the number of users that have pairs.
- Two calls, each after TOVRAN_RestartRandom, give identical output.
- Running the trials over a re-split taken after a restart reproduces the hit counts of a fresh TOVRAN_EstimateAlpha, and its alpha is unchanged from before.
- Null output arrays with non-zero sizes give -1 and the new message, and empty inputs with null arrays are accepted.